When a test process ends abnormally, for example when the runner kills it at a time limit, the children it forked keep running. That includes pty sessions, the Xvfb server and simulated routers or programs. They pile up across runs and can disturb later tests. Every forked test child should end when the test process that forked it ends, however that happens.

PtySession::start forks through forkpty and, in the child, goes straight to wiring up the pipes, the environment and exec. Nothing ties the child's lifetime to the test process. If the test dies without running its cleanup, say from SIGKILL at a runner time limit, the shell under the pty becomes an orphan and lives on. The same is true of the Xvfb fork and TestNetwork::spawn, so all three fork sites need the same treatment. Cleanup in destructors or signal handlers cannot cover SIGKILL. A parent-death signal set with prctl in the child can, and it survives exec.

I want one shared helper that both of the other sites also call. Here I take getpid() before forkpty and call the helper first thing in the child. There is a race: if the parent is already gone before the request is made, the signal never comes, so the helper compares getppid() with the saved pid and exits with 126 on a mismatch or on a prctl failure. A test should kill the parent with SIGKILL and check that the pty child is gone.